Some bitmap files declare a pixel-data offset that lands inside their own colour table. The problem checker accepts them today, but the reader then takes the pixels from the end of the table and not from the declared offset, so the picture comes out wrong with no explanation. Such files should be reported as broken, with a message naming the colour count and the byte where the pixels start.

bitmapFileProblem goes through the header fields in order. It complains when the file ends inside the colour table, when dataOffset is below FileHeaderSize + headerSize (pixels inside the header), and when dataOffset is at or past the file size. An offset that sits after the header but before tablesEnd gets through all three checks. The reader then takes the pixels from the end of the table, so the checker and the reader disagree about where the pixels are. I am adding a check for dataOffset < tablesEnd, placed after the inside-header check so that the more basic complaint still wins when both apply. A comment beside it will say why the case matters. I am not changing the reader to honour the offset. This function only explains what the reader will do.

The message gives the colour count (colors) and dataOffset. The test case "tableOverPixels" uses a 40-byte header with two table entries, and its parameters pull the offset back so that it lands at byte 58. The test should expect "its colour table of 2 colours runs past the start of its pixels at byte 58".